Running `summarise --indices` (or a plot) on a sensitivity table whose settings comment lines or data rows were edited gives wrong indices without any warning. The indices are computed from a design rebuilt from the settings, so a changed `design.seed` or a changed cell in a played row produces believable but meaningless numbers. Summarise should refuse such a table with a clear error that names the table file and writes no indices. The sweep itself should keep working as before.

Today `sensitivityAnswer` takes only the design's field list. It rebuilds the study and its ranges from the settings, checks that the means and summaries cover every point, and computes indices as if the points played were the ones the settings describe. Nothing links the settings to the rows actually played. If someone changes `design.seed=5` to 6, or edits one cell of a combination row, the rebuilt design and the played one differ, yet indices come out anyway. The settings already record a `design.digest`, but it is only written, never checked here.

I'll pass the played `Design` in place of its fields and check two things. First, the design rebuilt with `sensitivityDesign(study, ranges)` must hash to the recorded `design.digest`, which catches edited seed or range lines. Second, each of the `points` rows of the played design must equal the rebuilt row. That catches an edited value cell even when the settings are intact, and the bounds check on `played.rows.size()` covers a short table. Comparing rows alone would not detect settings that were edited together with the rows, so I keep both checks. To call `designDigest` from here it has to move out of its anonymous namespace and be declared in the settings header. The callers in sweep and summarise pass `plan.design`, and `SensitivityFiles::write` passes it on. Summarise's `--indices` error should also quote the table path so the user knows which file was refused.

A test should run a morris sweep with a fixed seed, then feed summarise two edited copies of the table: one with the seed changed, and one with a row cell set to 0.0999, which that cell's range of 0.1:0.4 never produces. For each, summarise must exit with bad usage, mention the quoted path, print nothing to stdout, and leave no indices file behind.